When a Show Picture command fails because its file will not load, the fatal line and the report say only "the picture X cannot be loaded", with no reason. System images already say why. Picture commands should say why too, so the user can tell a missing file from a bad one.

Today CmdShowPicture builds its fatal line from the file name alone, because LoadPictureSurface only returns nullptr and gives no reason. System images already get a reason from a helper, PictureProblem, in an unnamed namespace. For a DDCREATE_LOADIMAGE_ERR result it gives PictureFileProblem's text, such as "No such file or directory" or "damaged, cut short or not a picture". For any other result it gives "the display cannot hold it". I'd rather not duplicate that mapping. I'll move it out of the namespace as PictureLoadProblem, declare it in the header, and call it from both places. LoadPictureSurface gets an out-parameter for the reason. It has a second way to fail: a name that does not fit BitmapEntry::szFileName is refused before any file is opened. That case has no system reason, so it gets its own wording, "its name is too long".

In this end-to-end test, the missing-file line and the report's Failure line now end in ": No such file or directory". The picture unit test should capture what SetFatalTeller receives in three cases: a missing file; a name of MAX_PATH bytes, which gets the too-long wording; and a name one byte shorter, which is looked up and gets the disk's own "File name too long".